The Python module can plan, lower and export work, but it cannot yet run a plan on the emulated board. We are adding emulated runs of gemm, mlp and attention plans, and their failures need a proper Python exception. Callers need to catch emulator faults on their own, yet still catch them as a CompileError (and so as a ValueError). They also need to see where the machine stopped: the schedule phase, the logical tile and the kernel operation, or None when the fault has none of these. The message should be the same debug form vornc prints.

Today the errors file creates one exception type, vorn.CompileError, as a subclass of ValueError using PyErr_NewExceptionWithDoc. raise_compile_error turns a vorn_compiler::CompileError into that exception. It picks a kind of 'Graph', 'Memory' or 'Exchange' plus a detail string, imports vorn, builds an instance from the error's debug form, sets kind and detail on it, and raises it with PyErr_SetObject followed by py::error_already_set. Nothing in this path knows about vorn_emulator::EmulatorError. Once run_gemm, run_mlp and run_attention exist, an emulator Result would have no way to reach Python.

I will add vorn.EmulatorError as a subclass of the CompileError type object, created right after CompileError in bind_errors. That subclassing lets `except CompileError` and `except ValueError` both still catch it. I could have raised a plain CompileError with kind 'Emulator' and left it there. But a separate type lets run callers catch only the emulator case, and it gives the phase/tile/kernel attributes a home with their own docstring. The CompileError docstring still needs to list 'Emulator' as a possible kind, so it stays true about its subclass.

The import, instantiate, set attributes and raise sequence would otherwise appear twice. I will pull it into one [[noreturn]] raise helper in the anonymous namespace. It takes a type name, message, kind, detail and an initializer_list of extra name/object pairs. raise_compile_error then becomes a single call with no extras. raise_emulator_error passes kind 'Emulator', error.detail as the detail, and the debug form as the message. For phase and tile, each optional becomes either the cast value or None. kernel is a string where empty means unknown, so an empty string maps to None. The whole path builds Python objects, so it needs the GIL, as raise_compile_error already does.

The header declares raise_emulator_error and adds an unwrap overload for vorn_emulator::Result<T>, beside the compiler one. The module docstring mentions the new type, and the run and verify bindings register from the module entry point. The argument helpers and the Planned plan structs leave the planners file, probably so the run bindings can share them. That move belongs to those files rather than this one.

A test should check issubclass(vorn.EmulatorError, vorn.CompileError) and that it is also a ValueError. It should force an emulator fault through a run call and assert that kind == 'Emulator', that detail is the bare description, and that str(exc) matches the debug form vornc prints. phase, tile and kernel should be ints and a string when the fault has a place, and None when it has none. Existing CompileError tests should still pass unchanged, and they should confirm that a compile error has no phase attribute added by the shared helper.